The setup-sheet test that hides and restores the response-metrics box cannot pass when a marker is left out. That marker is stored as NaN, and NaN never equals itself. A restored NaN marker should count as a match, so the test checks restore behaviour rather than floating-point quirks.

The test snapshots `pane0.markers` into `marked` and later checks, with a single `EXPECT_EQ(pane0.markers, marked)`, that clicking the metrics box restores them. Vector equality compares each element with `==`. A marker that is left out is NaN on both sides, and NaN compares unequal to everything, so the whole comparison fails even when the restore works. I keep NaN as the "left out" value because the code under test probably relies on it. Changing that just to suit the test is the wrong direction.

Instead I compare element by element. First I assert that the sizes match, using `ASSERT` so that indexing past the end cannot happen. Then for each index I accept either plain equality or both values being NaN, with `std::isnan`. I stream the index into each failure so a mismatch names the marker. A NaN on only one side still fails, which is correct. I still need to check that `<cmath>` is available in this test file.